When the command-line tool prints a CSV table that runs over several pages, only the first page shows the column header row (for example "Item Amount Remark"). Every later page starts straight into data rows, so a reader who turns to page three cannot tell which column is which. The header row should head every page the table reaches. Rows that break across a page boundary should carry on below the repeated header. No row may be lost, printed twice, or drawn over the header. This matters most for long tables with wrapped notes columns.

Today the table layout in TNQXTableRenderer::LayOut walks the rows with a running y and a page counter a. When a row does not fit, it either splits the row's cells across pages through the scratch text-block renderer, or, if no line of the row fits, clears its parts and restarts it at y = 0 on the next page. Nothing reserves space at the top of later pages, so the header row from the CSV appears only once. The grid model has no notion of rows that repeat, and the CLI's CreateTableTask has nothing to ask for it.

I want the first rows, and for the CLI that means the header, to be drawn again at the top of each later page. The model gets a repeated-row count, clamped at zero, with 0 repeating none so existing callers are unaffected. The task gets a switch that the CLI turns on in CreateTableTask. The renderer then has to reserve the header's height on every page after the first. The simplest place to learn that height is during layout itself. When r reaches the repeated-row count on the first page, y - table.Top() is exactly how tall the header rows are, and pending.size() at that moment tells me which parts belong to them. Those parts get copied onto later pages, so I need a helper that duplicates a TNQXTextBlock with its lines, RTF flags, text format and geometry.

The split case is the subtle part. The scratch block is laid out as one long column that the text renderer breaks at page boundaries. Shifting only y would put continuation parts back at the page top, under the header. Instead I start the scratch block repeatPixels higher and add repeatPixels to its top content margin. The first part still lands at y, and every continuation part begins below the reserved band. The "no line fits, move the row on" rule also changes. It currently fires only when y > 0, and it must now compare against repeatPixels, because a row already sitting right under a repeated header is at the top of its page. Its restart position must become repeatPixels instead of 0.

There are edge cases. I only repeat when r > 0 and the header finished on the first page (a == 0). If the header is taller than half a page, repeating it would starve the data, so then I leave repeatPixels at 0 and repeat nothing. The repeated count is capped by rowCount. While the header rows themselves are being laid out, repeatPixels is still 0, so they behave as before.

The other places that place rows or emit parts per page probably need the same offset too, and emitting the copies needs a look at the remaining loop. I also want to check that --layout-json reports the copied header parts on each page.

The test should pin down the behaviour from outside. For a 200-row CSV, pdftotext on each page should find the header line exactly once, followed by a data row, and every "Item N  7N" should appear exactly once across the whole document. For a notes CSV with long wrapped text, the layout JSON on every page should have header parts (first line Name, Value or Note). Their bottom should not go below the top of any other part, which proves continued rows sit under the header.